The capture tests are hard to read and maintain. Several lines run well past the project's column limit. The checks that a section filter is refused repeat the same long argument list three times. The overlap test threads two shared counters through every watched filter by pointer, and it keeps handles in a growing vector. I want the tests tidied so each check reads at a glance and fits the formatting rules, while testing exactly what they test today: rejected filters, damage reports, callback overlap and removal timing, and PSI requests.

The rejection test calls AddSectionFilter three times, each with all seven arguments spelled out. Those calls cover a PID equal to host::PID_COUNT, a match one byte longer than host::MAX_FILTER_LENGTH, and an empty match with a null callback. A separate too_long buffer is declared only to feed the second call. The differences between the cases are buried in repeated match/mask/length/context/handle arguments. I'll add a small local lambda, add, that takes a PID, a byte vector and a callback. It passes the vector as both match and mask, uses its size as the length, and writes into a shared handle. Each refusal then reads as one short line stating only what varies. The PID case now passes a literal one-byte vector instead of reusing a.data() with length 1. The empty case passes an empty vector with length 0, which is still what is being rejected. The lengths and the expectation of a negative result stay the same.

In the overlap test, every Watched holds pointers to two counters that live in the test body: inside and violations. They are set by hand after each make_unique. Only this one test uses Watched, and every instance shares the same pair, so the pointers add setup without adding meaning. I'll make them two file-scope atomics, g_inside and g_violations, and drop the two pointer members. The filters member gets a nullptr default so only the last watched filter needs it set. I considered keeping the pointers and adding a constructor instead. But a constructor would still duplicate state that is inherently global to the test, so the globals are simpler.

The handle bookkeeping has a subtler wrinkle. The loop emplaces into handles and passes &handles.back() to AddSectionFilter. A later push can reallocate the vector and leave that pointer stale. This probably never bites, because the handle is most likely written before the call returns, but it is fragile. Sizing the vector to 13 up front and passing &handles[i] removes the question. Using handles.size() as the loop bound also keeps the count in one place. The index becomes size_t, so the PID expression kPid + i % 3 needs an explicit cast to uint32_t. The condition that only the thirteenth filter, i == 12, installs a filter from inside its callback stays as it is.

Everything else is line wrapping to fit the column limit. That covers the expected-messages vector in the damage test, the packetizer loop, the pmt1 initialiser and the four-element SectionRequest array. None of these change values or order.

One edge to keep in mind is that the globals outlive the test. g_inside always returns to zero because every callback decrements it. g_violations only moves when a violation happens, and the final check expects it to be zero, so a clean run leaves it at zero. The comment on Watched needs updating. The test no longer asks whether any other callback is running through its own pointers; the global counter handles that. The note that the first callback installs another filter becomes conditional on filters being set.

No new test is needed, because the point is that behaviour is unchanged. The existing expectations should still pass as they are. Those are the three refusals, the bogus RemoveSectionFilter returning negative, the damage messages and counts, zero violations, the late filter receiving the following sections, and the PSI replies. Alongside this, other test files are being trimmed of a few cases, and I'll keep this file consistent with that tidying spirit.